Anti-aliased lines drawn on 5-6-5 and 5-5-5 display surfaces come out darker than the same line on a memory image. The full-weight start pixel of a white line misses the colour's value by a step or two, and the middle pixels fall short as well. Lines should look the same whichever surface they are drawn on.

In the surface-plot test, the 32-bit fixed-mask case gives 0x00FDFDFD for the start pixel and 0x007E7E7E for the next main pixel. On the spread-word 16-bit paths, the start currently comes out at 29/60/29 and the middle at 14/29/14. Converted into 5 and 6 bits, the 32-bit bytes would give 30/62/30 and 15/31/15. So the packed path loses precision on the way. Probably the coverage and its complement are each scaled down to the 32-step weight with their own rounding, so they no longer add up to 32, and the blend then rounds again on the packed word.

I want the two 16-bit weights to sum to exactly 32 and the blend to round once. That keeps the fast spread-word trick and makes it agree with the memory image. Splitting every 16-bit format into per-channel blends, as the other-masks path does, would also agree but gives up the speed of the packed multiply. The test should pin the start and middle values for 5-6-5 and 5-5-5 at those of the 32-bit case. The 32-bit and 4-4-4 expectations stay as they are.